The editor's messages about records that were not loaded name the first 40 records, while recwright-cli's messages name only the first ten. The two should follow one rule: name the first ten records, count the rest, and keep long messages short on screen.

Today the view's ListedFirst keeps its own limit, kRecordsListed = 40, in the RecordLists header. It joins that many texts with ", " and adds moreFormat filled with how many are left. The CLI separately keeps kRecordsNamed = 10. Two constants for one idea have drifted apart. I would rather move the rule into a data-level ListedFirst that both sides call. It would take the separator, a per-item text function and a formatter for the remainder. The Qt wrapper then only supplies ", " and Text(moreFormat, more). This is better than just lowering 40 to 10, which would leave the two free to drift again. The header comment also needs updating.

The refused-records test has to follow. It has 51 repeated IDs: 7 first, then 100 onward. The message should now name 7 plus 100 through 108 and end with "另有41个ID" instead of listing 39 and counting 11. That pins both where the list is cut and the remaining count.